When the portal answers with something that cannot be right, the check goes through and the user is never told. Examples are a month's total that falls, such as 61.224,41 MB followed by an empty listing read as 0, or an unknown page after login. The figures are shown as the portal gave them, with no warning. The user should be told that the answer is not trustworthy, at most once per account and per day, and this should hold across restarts. The warning should accompany the check's normal messages and not replace them.

The announcement header has a set of kinds: the traffic warnings, refused login, failing checks, a broken installation and no recent success. The memory records the remembered kinds per account under a key made from year * 100 + month from YearMonthOf. Announce looks up whatever kind it is asked about but records only the Monthly kinds, always using that month key. No fact carries a sign that the portal's answer is implausible. A suspect answer therefore passes silently, and even a monthly kind would be the wrong cadence for it. A bad answer may recur, and the user should hear about it again the next day, not next month.

I add an AnswerSuspect kind and give TAnnouncementFacts a SuspectReason string, which stays empty when nothing is wrong. The reason comes from the month's record. I keep the memory interface as it is and only widen the meaning of its YearMonth argument. YearMonthDayOf produces year * 10000 + month * 100 + day. PeriodOf chooses the day key for a daily kind and the month key for any other kind. The two key shapes have different magnitudes, so they should not collide in storage. A separate daily memory would have meant changing every backend. Announce then asks and records with PeriodOf for both monthly and daily kinds. The suspect announcement is placed first in the list and is added next to the others, never instead of them. The header comments need rewording to cover the daily period.

Tests should check the following. The warning appears once on a given day and again the next day. A daily key does not block any monthly kind. A refusal or failure message still comes along with it. The other outputs also have to change, since the MQTT retained topic counts grow and the JSON gains AnswerSuspect and SuspectReason.